The test suites repeat the same small helpers. Two test files each define their own way to list the numbered working copies (and their journals) left in the database folder. The working-copy test also keeps a one-line wrapper around the stored serial counter and includes headers it no longer uses. The two listings already differ: one sorts ignoring case and one does not. They should be one shared listing that every test uses, and the leftover wrappers, includes and braces should go. The tests must check exactly what they checked before.

The working-copy fixture has a protected `CopiesLeft()`. It lists the database folder of `tree_` with the pattern `KESTREL?*.MDB*` and sorts by name, ignoring case. The standalone program fixture in another test file has a static `CopiesLeft(const test::RuntimeTree&)`. It uses the same pattern and the same filters but passes no sort flags. Both answer the same question about the runtime tree: which numbered copies and journals are still on disk. That question belongs to the tree helper, not to each fixture. I will give the shared runtime tree a method that returns this listing, and call it everywhere the two copies of `CopiesLeft` are called now.

The sorting matters because the expectations depend on it. In `AStartRemovesTheCopiesNoRunningInstanceHolds`, the expected list is sorted with `Qt::CaseInsensitive`, then the `OTHER*` entries are appended to the listing, and the result is compared with the expected list. Later a literal list puts `KESTREL07.MDB` before `KESTREL101.MDB` and `KESTREL3.MDB.bak` before `KESTRELX.MDB`. So the shared method must keep name order that ignores case, like the fixture version here. I still need to look at how the new method sorts, to be sure it matches. For the standalone program tests the order does not matter. They compare against an empty list or a single entry, so adding a sort cannot change what they check.

`Counter()` only wraps `test::StoredCounter(Serial())`. It appears to be used only in `AFailedCopyIsToldAndLeavesNothing`, so I will call `test::StoredCounter(Serial())` there directly and delete the wrapper. The expected value, 0 when `c.tried` is negative and otherwise 200 plus `c.tried`, stays the same, and so does the comment about the mended row counting from 0. The line becomes long enough that I will wrap it.

Two small tidy-ups go with this. `platform/Recordset.h` is included here, but probably nothing in this file still opens a recordset. The other test files are moving their row reads to a small SQL helper, and this one should stop pulling in the header as well. Before dropping it I will make sure nothing in the file still needs it. The loop in `InstallPathTest` that fills the `MapSettingsStore` has a single statement, so its braces can go, which matches the style elsewhere in the file.

Other files change along the same lines. The startup test file drops its own `CopiesLeft` and the unused `Recordset.h` and `RunError.h` includes. The language test moves into the `StartupTest` fixture and reads `windowsShown_` instead of installing its own window launcher. The message-table tests read rows through the SQL helper. The logging test writes its warnings inline instead of through throwaway functions. None of this changes what this file does, but the shared tree method has to exist before either caller compiles.

No new test is needed, since nothing here changes behaviour. What the existing tests must keep pinning down is that the listing is the same as before. It must contain the numbered copies and their journals, and also names like `KESTRELX.MDB` and `KESTREL3.MDB.bak` that the pattern matches. It must exclude the `OTHER*` files and come back in case-insensitive name order. It must be empty after a failed copy and after a broken standalone start. If the shared method sorted differently, the literal lists in `AStartRemovesTheCopiesNoRunningInstanceHolds` would catch it.